The song-track header still forward-declares TinyXML's TiXmlElement. The game's XML readers are moving to tinyxml2, and the note-track loader has to take their element type. Otherwise LoadSongTrackFromRoot cannot be fed by the catalogue code or the shared document loader, and the port cannot finish.

This header forward-declares class TiXmlElement and uses it only in the signature of LoadSongTrackFromRoot. The source file and the shared XML loader header are switching to tinyxml2. So the header needs tinyxml2::XMLElement. Otherwise the declaration and the definition name different types and nothing links. I'll keep a forward declaration, not an include of tinyxml2.h, so users of the header don't pull in the parser. That means reopening namespace tinyxml2 to declare XMLElement and adding an XmlElement alias. It matches the alias in the shared loader header, so the two agree wherever both are included.

The content database header already has the same treatment, and any remaining TiXml users still need a look. A test should load a small note track through LoadSongTrackFromText and check that pages and notes come out as before. It should also check that a null root still gives no pages.